Storing the hydraulic calculation results for each consumer currently runs a full Edit/Post cycle on the Abonent table for every record, both when clearing old results and when writing new ones. That cycle probably does more than write values: it can change table state or fire per-post work while the calculation is walking the consumers. The results should be written straight into the current record, with exactly the same stored values (three-decimal rounding, the single-character or empty prim mark, unrounded Qi, and zeros when cleared) and without side effects on the table's cursor or state.

Right now ClearResults and StoreResults each call t.Edit(), set every result field through FieldAt(...).setFloat or setString, and then call t.Post(). ClearResults zeroes dot, hp, dg, ds, napor_d, napor_i and Qi and empties prim. StoreResults writes dot, hp, dg, ds, napor_r, napor_d and napor_i rounded to three decimals with RoundDecimals, sets prim to one character or to an empty string when w.prim is 0, and writes Q into Qi without rounding. I only want to change how the values reach the record, not what they are.

The Edit/Post cycle is the problem. It probably switches the table into and out of an editing state and may run whatever post logic MemTable has, once per consumer, in the middle of the loop that reads consumers. Since MemTable already offers setValueAt(row, field, Value), I can write each cell of the current row directly. The row is t.RecNo() - 1, which assumes RecNo is 1-based and setValueAt is 0-based; I still need to confirm both conventions, and what RecNo returns on an empty table, because a result of 0 would give a row of -1. Keeping FieldAt setters without Edit/Post is not an option, since they likely expect edit mode.

I plan two small helpers. SetFloat takes a long double, because that is likely what RoundDecimals returns, and narrows it to double inside a Value, matching the old static_cast<double>. SetPrim builds the same one-character-or-empty string as before, so ClearResults can pass 0 to get the empty mark. A short comment says each write is meant to land as Edit, set and Post would have left it. I should check whether anything else relied on Post from these functions, such as listeners that refresh derived data or a modified flag, and whether setValueAt bypasses field-type checks that setFloat would apply to a string-typed column.

A test should run a calculation over a few consumers and check that each record holds the three-decimal rounded values, the correct prim, and the unrounded Qi. It should also check that a cleared record has zeros and an empty prim, that neighbouring records stay untouched, that the current record position is unchanged after writing, and that the table is not left in an editing state.